The test suites each carry their own scratch-directory class and their own little file write and read helpers. These include a ScratchDir in the sync tests, a TempDir in the process tests, and a hand-rolled per-test directory in the compile tests. They differ in small ways: text versus binary mode, whether parent directories are created, and how cleanup copes with unwritable files. The sync proposal and sync-from-compiled tests should use the one shared scratch directory and byte-exact file helpers that the other suites use, so that fixtures behave the same everywhere and the per-file copies go away.

Today this test file defines its own `write_file` in an anonymous namespace. It creates the parent directories and then writes the text through an `std::ofstream` opened in binary mode. The fixtures `SyncProposals`, `SyncFromCompiled` and `SyncProposalEntryRoundTrip` each hold a `ScratchDir dir_`, and the round-trip test reads the journal back with `read_text`. These helpers come from `sync::testing`, and other suites have their own near-copies. The process tests have a `TempDir` built on `mkdtemp` and a text-mode `read_file`. The compile tests build a directory name from the test name and pid and restore permissions before `remove_all`. The same job is done several ways, with slightly different semantics.

I am moving all of these onto the shared `TestDir`, `write_bytes` and `read_bytes`. In this file that means the local `write_file` goes, and so does the `<fstream>` include that only it needed. Every call becomes `write_bytes`, the three fixture members become `TestDir dir_`, and the journal check uses `read_bytes`. The names reach this file through `using namespace sync::testing`, so that namespace probably has to expose the shared helpers, either by re-export or with using-declarations. I still need to check that, along with the sync workflow tests, which also switch from `ScratchDir` and `read_text`.

I could keep the local `write_file` and only swap the directory type, but that leaves the duplication this work exists to remove. I could also make `write_file` a thin wrapper, as the process tests still do for their permission-setting variant. That variant earns its wrapper because it adds `fs::permissions`. Here the wrapper would add nothing, so calling `write_bytes` directly is cleaner.

The semantics have to hold across the swap. The old helper created parent directories, and many calls here rely on that, for example writing `target/assets/orders.yaml` into an empty target, or `project/vesk.yaml` before the project directory exists. So `write_bytes` must create parents too. The compile `Project::write` now delegates to it and used to create them, which suggests it does. Binary mode matters as well: the YAML and JSON must land byte for byte. The journal comparison against exactly "first\n" needs a read that does no newline translation, which `read_bytes` gives.

`TestDir` must support `operator/` returning a path, because `dir_ / "state"` and `dir_ / "target"` are used both directly and via `.string()` inside YAML. Here it is default-constructed, while `Project` passes a label. I need to confirm that a default constructor exists and yields a unique per-test directory. Member order also matters. `dir_` is declared before `target_` and `project_`, which are initialised from it, so it has to stay in that position. In `SyncProposalEntryRoundTrip` the working directory is switched into `dir_/project`. `TearDown` restores it before the fixture members are destroyed, so the directory is not removed while it is still the cwd. I will keep that ordering. If `TestDir` restores permissions before removal, as the compile version did, that is a bonus here but not something these tests rely on.

No new assertions are needed: the existing tests pin the behaviour. The proposal round-trip must still run the YAML it carries and leave exactly "first\n" in the journal, and the lock must be free afterwards. The unreadable `vesk.yaml` case must still come back as a `LockStorage` error, and `SYNC` must still be rejected with "invalid sync_type: SYNC". If all of these pass unchanged after the swap, the shared helpers match what the local one did.